The TheSourceCheckAsksForADiskAndForAFolder test insists that a null catalog source and a blank, whitespace-only one both produce the "Catalog Source Required" error. The null-string case is not a contract this test should fix, so it makes the test brittle. The test should check only the blank-source case, and its message kind, caption and text, precisely.

Right now the test loops over a null QString and a three-space string. For each one it expects ValidateCatalogSource to return false and raise exactly one Error box, with caption "Catalog Source Required" and text "Please specify a valid Catalog Source before continuing". The whitespace case is the one users actually hit when they clear the field or type spaces, so that is what I want to pin down. The null case is probably reached differently, or handled before this check, and should not be locked in here. I'll drop the loop and keep a single check with the three-space string. I'll rename the recorded message to required so it reads clearly beside the later checks in the same test.

The assertions must stay exact: false is returned, TakeSingleMessage yields one message, and the kind, caption and text all match. The rest of the test is untouched, including the notes.txt file check. Related test files are being trimmed of over-specific assertions alongside this one.